The theme mode and language the app shows can disagree with what the settings store holds. If the user picks a theme or language right after start-up, while the initial reads are still running, the old stored value comes back and replaces the choice. A change made elsewhere, such as an import followed by a re-read or a direct write to the store, never reaches the app config at all. The app config should always show the store's current theme mode and language, and a choice made early should stay. Every real change should be published, and the first value should go out once.

AppConfigCubit keeps its own copy of the config in m_state. The constructor issues the two reads, _getThemeMode and _getLanguage. When a read succeeds with a stored value, it publishes m_state.copyWith with that value. changeLanguage and toggleThemeMode start the write detached and publish the chosen value at once. publish drops a value equal to m_state once something has already gone out.

That leaves two owners of the same data. Suppose the user toggles the theme before the creation reads answer. The read then returns the row as it was and overwrites the choice in m_state. The cubit also never hears about changes the store makes on its own, such as a writeThemeMode from elsewhere or a readLanguage after an import, so its copy goes stale.

Patching the read path, for example by skipping the read result once a request has been made, would keep the duplicate state and still miss outside changes. Instead I want the store to be the only owner. The cubit drops m_state, and state() builds an AppConfig from m_settings.themeMode() and m_settings.language(). The constructor connects SettingsStore::themeModeChanged and languageChanged to publish, which emits state(). The store's own change signals then do the deduplication. Reads and requests only need to make sure the first publication happens, so I split out publishFirst, which publishes only while m_published is false. The store publishes the theme mode and language at the request, not once the write is stored. A failed write should therefore leave the shown value in place, and the store tests for a failed write expect "dark" and "en" to remain. Whether a read arriving during a pending write keeps the requested value is the store's job. I still need to confirm that it does, probably through its writing(key) tracking. The failure branches of the reads still return early and publish nothing.

themeModeName and languageName must go through state(), and the header comment should describe the cubit as a view of the store. Its line about equal values not being published again now depends on the store only signalling real changes, so I need to check that it still holds.

Tests should pin down two things. First, a toggle and a language change made before the creation reads drain survive the reads. After that, nothing more is published, and the rows hold the chosen values. Second, the cubit follows the store. A write through the store, and a re-read after the row is changed behind the store's back, each publish exactly once with the combined AppConfig.